The value editor does not reliably open at the cursor when rows need different heights. A row without help text needs the short editor, and a row with help text needs the tall one. After a tall editor, a short one, or the reverse, the window can end up somewhere other than where it was opened. Some window managers move it again when it resizes, and the editor does not put it back. It should open at the cursor at the height it will show with, and stay there until the user moves it. The first opening after start-up is mid-screen. This should hold for a repeated row as well.

Today `ShowHintText` does everything at once. It reads the hint file, finds the entry, and writes it into `Help`. It also raises the fatal memory error and shows the "not found." message box, which sets `HintFileMissing`. It returns only whether text was found. Placement keeps a single `m_openAt` and corrects the manager's moves only while it is placing the mapped window. `StayOnScreen` uses `m_openAt` after a resize. Once `m_corrections` is 0, a move the manager makes in answer to a later resize is left alone. So an editor that changes height ends up wherever the manager puts it.

To place the editor by its real height, I need to know whether there is help text before the height is fixed. That means looking the hint up without side effects. I am splitting the lookup into a const `LookUpHint` that returns Found, NotFound, Unreadable or NoMemory and fills a string. `HintPath` is shared so the message still names the file. `ShowHint(report)` applies the height and text. Only with `report` does it show the missing file, once per run through `HintFileMissing`, or the allocation failure. A quiet look probably happens while opening, and it leaves those reports to the next `LoadHint`, which calls `ShowHint(true)`. For placement, `m_openAt` becomes `m_placeAt` plus `m_placeArea`. `HoldPlace` records where the frame belongs: the opening point, or where the user left it when the editor resized afterwards. It also records the area it must fit in. The manager's answer to a resize is then watched the same way a placement is, within the `m_corrections` budget.

`OpenFor` still needs a look so that it uses the new members. The test should open rows in a tall, short, short, tall, tall order with one hint removed, from two page positions. It should require both the expected height and the opening place, and check that the place is unchanged a little later.